The COM proxy emulation currently hands out any interface the server answers, disguised as the proxy's IDispatch face. Real cross-process marshalling only lets automation interfaces through. The proxy should reject the rest, so that code tested against the emulation behaves as it would against a real out-of-process server.

Right now the header says proxies from GetActiveObject and CoCreateInstance forward QueryInterface, AddRef, Release, IDispatch and IRunnableObject to the server object. Any other interface the server answers comes back as the proxy's IDispatch face. That is too generous. On Windows the type-library marshaller can only proxy interfaces it can describe through IDispatch. A custom vtable interface with no proxy/stub would fail to cross. Because the emulation accepts it anyway, client code that casts to such an interface and calls vtable methods would pass here but break for real.

I'll narrow the rule. Beyond IUnknown, IDispatch and IRunnableObject, the proxy accepts only interfaces the server returns as the same pointer it gives for IDispatch. That means a dispinterface, or a dual interface derived from IDispatch, and the client reaches it through Invoke. Comparing pointers is simpler than consulting type info, and it matches what the marshaller needs. The QueryInterface forwarding in the implementation probably needs a pointer comparison after the server answers, and it should release the server's reference when it refuses. Tests should check three cases: a dual interface sharing the IDispatch pointer succeeds, a custom interface at a different pointer gets E_NOINTERFACE, and reference counts stay balanced in both.